The combat code is full of bare magic numbers. 300 and 600 stand for the view centre and size, 80–87, 10 and 40 are shot directions, 0/1/2 are the boss's attack steps, and clearCombat takes a 1/2/3 mode. The diagnostics overlay keeps its own copies of the view geometry. The meanings should have names and live in one place, so callers cannot pass nonsense and the copies cannot drift apart.

At present mapOf subtracts a literal 300. stepToward and enemyStep compare against 300, and outsideView and spawnEnemyWave use 600. moveShot switches on 80–87, 10 and 40, and the boss attacks set attackState to 0, 1 and 2. clearCombat takes an int32_t mode whose meaning lives only in a comment. The overlay file defines mapViewSize, viewHeroX/Y and viewCentre privately. Apart from viewHeroY, these are the same numbers the combat code hard-codes, so nothing ties the two sets together. I will move the view geometry into a shared header that combat, boss and overlay all include. Named states get their own header, and clearCombat will take a CombatClearing enum. With the enum, a call like clearCombat(game, 1) no longer compiles, which is better than a named int.

The compass values must keep their exact arithmetic. Each case should be written as shotCompass + dir, and the diagonals as + 1, so every value stays the same. The loops turn from <= 87 into < shotCompass + 8 and must cover the same eight directions. Other callers of clearCombat probably exist and must move to the enum. A test should check that mapOf and outsideView give the same results at the edges 0, 300 and 600. It should also check that clearCombat leaves the slots exactly as the old modes did.